After the draw history or the formulas change, the formula panel only re-verifies what is listed and keeps the old selection. It should refill the list with every formula selected and then verify, so results cover all formulas. Switching the Chinese/English tab should also leave everything selected.

Today `MainWindow::followHistoryChange` and `refreshAfterHistoryChange` finish with `verifyListedFormulas`, which calls `FormulaPanel::Yansuan`, and that runs `verify(Carry{})`. That keeps the current selection and flags. After a history or formula change, that is the wrong behaviour: stale selection carries over and some formulas go unverified. I want a panel entry point that builds a `Carry` with `Carry::Flags::All`, which I expect asks `verify` to refill the list and select everything. Both `MainWindow` paths should call it instead. I am keeping `verifyListedFormulas` and `Yansuan` for callers that really do want the selection kept, rather than changing `Yansuan`'s meaning. The header comments for both classes need updating to match.

The tab switch has a similar gap. `setChinese` fills the list anew, which is meant to select every formula, but the view probably doesn't reflect that. So I also call `model_->selectAll()` right after it. A test should check two things: that a history edit leaves every formula selected and verified, and that toggling the tab leaves everything selected.